The same hex-digit-to-value routine is copied in several places. The HTTP request parser has its own for percent-decoding query values, the proxy config code has one for decoding hex passwords, and the URL helpers keep a private one. The goal is a single shared helper that all three use, so the copies cannot drift apart.

In the request parser, decode_value turns '+' into a blank and %XX into its byte, and leaves a '%' that lacks two hex digits as it is. It relies on a file-local hex_value that maps 0-9, a-f and A-F to their values and everything else to -1. The proxy config's hex_decode has an identical hex_digit, and the URL utilities already have url_hex, but it is static. Rather than pick one of the copies and move it into a new header, I will make url_hex non-static and declare it in the URL header next to url_decode, since that is its natural home. In this file that means including pal_url.h, deleting hex_value, and calling url_hex in decode_value. The config code switches to url_hex the same way. It probably needs the include too.

The contract is the same everywhere: a digit value or -1, so behaviour should not change. A test should check that decode_value still decodes %41 and %4a, keeps '%' with too few digits after it, and keeps "%zz" unchanged. It should also check that hex_decode still rejects odd lengths, non-hex digits and a 00 byte.